The argument wrapping in the baro_frame call to art::frame_box, and in several element and shape definitions in related files, does not match the project's automatic formatter. The code should read the way the formatter lays it out, so formatting checks pass and later edits stay free of wrapping noise.

In baro_frame, the call to art::frame_box breaks its arguments after s.frame's neighbour art::palette::near_black, so the first line runs past where the formatter breaks it. The same happens in the drum helper's header_of call, the inch_shape initializer, the ten_thousands drum definitions and the altitude_needle_day definition. None of this changes behaviour. The arguments, their order and the values are identical. Only where the lines break differs. I'll re-wrap each to the formatter's output, moving near_black onto the continuation line with s.frame, rather than hand-pick a style. Hand-tuned wrapping would drift again the next time someone runs the tool.

There are no edge cases in logic. What matters is that running the formatter over these files leaves them unchanged. I should also look for other files that still need reformatting. A build plus a rendering comparison of the baro frame and legend should show identical output, and a formatting check in CI would pin the layout down.